The parser's messages mislead or flood the log in three places, and each should get a test. If a quoted string is written where a name is expected (NAME='quoted'), the message reads as if the name itself were wrong, when the real fault is the quotes. If an option is given twice (OUT=a OUT=b), only the last value counts, but nothing tells the user. If a numbered range overshoots the table's columns (x0-x99999999), it produces one "not found" message per number, possibly millions. The wanted behaviour is one clear message that names the problem, and a warning for a repeated option.

Today found() quotes whatever token sits at the fault. For NAME='quoted' the message is therefore "Expected a name after NAME=, found 'quoted'." That reads as if the word quoted were a bad name. When the token kind is String, I want found() to say "the quoted text 'quoted'" and to add that keywords and names are written without quotes. This fits in found() itself, so every "Expected ..., found ..." message benefits, not only NAME=.

options() writes written_ for each keyword and silently overwrites earlier values. I plan to keep a map from keyword to the Position where it was first given a value. The check applies only to options that are not flags and are followed by '='. On a repeat I emit a warning that names the first line and column and says only the last value is used. Because this is a warning, the parse still succeeds. The parser test should pin status 0, exactly one line, and the exact text. For "proc data=t w=one w=two;" the second W sits at column 19 and the first at column 13. The warning can come before a later error, so the existing error cases should compare r.lines.back() rather than r.lines[0], which keeps them robust if a warning is printed first.

The range resolver currently loops n from n1 to n2. It builds each name and calls missing() for every absent one, so a huge upper bound is both slow and noisy. I would rather walk the table's columns. splitNumbered gives prefix and number, which I filter by prefix, by range, and by the name matching the padding rule. I sort them by number and collect the gaps as "X0" or "X6 to X99999999". Then I report a single error that lists the gaps with the range, and ask the user to correct the range. Present columns are still added in order. I also need to check that the descending flag still applies only to the first number, and that the error text matches what the test expects.

For tests, the variable-list case "proc data=t; var x0-x99999999;" should yield exactly one line at 1:18, listing X0 and "X6 to X99999999" for a table whose columns probably run X1 to X5. Other files carry related reader and command-line tests, but this file needs only the parser cases.